The audio channel numbering is hard-coded in several places, and they have to agree by hand. Channels 0 to 10 are assumed to be analysis-file columns in that exact order, and channels 11 to 23 are the beat and tap channels. The visualizer fill and the modulation code treat a channel index as the analysis column index directly. Adding, removing or reordering a channel means editing several files and hoping they still match. I want one description of the channels that everything follows, so the monitor and the routes keep reading the right values when the channel set changes.

In fillVisualizer, the code sets channelCount to GLOBAL_CHANNEL_END. It copies the first min(numChannels, NUM_ANALYSIS_CHANNELS) channels straight from the analysis, using the channel index as the column. It then loops from GLOBAL_CHANNEL_START to GLOBAL_CHANNEL_END for tap and synthesized beat channels. applyAudioModulation also passes `channel` as the column to getSmoothedStemValueAtTime. It skips a route when a non-global channel is at or past analysis.numChannels(). Both functions rely on analysis channels being a prefix of the numbering with channel index equal to column index. Once the channel table drives the numbering, that assumption no longer holds.

The fix is to walk every channel up to kAudioChannelCount and map each one through analysisColumnOf. A non-negative column means an analysis channel, read from that column. Otherwise the code checks AudioChannels::isTapChannel, and anything left is synthesized. This is better than keeping the two range loops with table-derived bounds. Those bounds would still force analysis channels to be contiguous and first, and the table is meant to remove that constraint.

There are edge cases. An older or shorter analysis file may have fewer columns than the table expects. In the visualizer, such a channel shows 0.0f rather than reading past the data. In modulation, a route on a non-global channel skips when its column is negative or at or past numChannels(). The loop also stops leaving stale entries: every slot up to channelCount is written, while before a short file left some analysis slots untouched. The channelValues array in AudioVisualizerData has to be sized by kAudioChannelCount, and its offset asserts have to be re-derived from it. The sidecar kKnownOrder and the AUDIO_SOURCE_LABELS table should also come from the table, so the file order, the labels and the dropdown indices cannot drift apart.

A test should check that, with the current table, every channel's visualizer value matches what the old code produced. It should pin that analysis channel c reads column analysisColumnOf(c), and that a file with fewer columns yields zeros for the missing ones and skips those routes. It should also check that tap and beat channels are routed to tapValue and synthesizeGlobalChannel by kind, not by index range.